When an answers file given with --answers cannot be read, the host says only "cannot read <path>", with no reason. The user cannot tell a missing file from a folder or a bad path component. The message should give the system's reason. Also, an answers file saved by an editor that writes a UTF-8 byte-order mark fails on its first line, and such files should read as if the mark were absent.

Today readAnswers skips opening when the path is a directory and then throws the same "cannot read " + path for every failure, including a bad stream after reading. I want the reason appended through strerror. A directory has no errno of its own in this path, because is_directory is checked before any open, so I report EISDIR explicitly. For the open, I clear errno before constructing the ifstream and use whatever the library left there. errno is not guaranteed to be set by ifstream, so I fall back to EIO when it is zero. A small lambda keeps the message format in one place, and the bad() check at the end uses it too. The tests should pin three exact messages: "Is a directory", "No such file or directory", and "Not a directory" for a path under a regular file.

For the byte-order mark, I strip the three bytes EF BB BF only when they open line 1, before wordsOf splits the line. A mark anywhere else is left alone and should still be rejected as a bad answer. A test should check that line numbering in the log still reads ":1" after the strip.